The test for double-clicking the file list fakes the event: it hands the main window a hand-built NM_DBLCLK notification with no item and selects rows through the test API first. That never shows what a user actually gets. A real double click on a row changes the selection before the notification arrives, and a double click on empty space below the rows may or may not leave a selection behind. I want the test to use genuine mouse input. It should prove that double-clicking below the rows starts nothing, and that double-clicking a row splits only that row.

Today DoubleClickSplitsOnlyWithASelection builds an NMITEMACTIVATE with iItem set to -1 and sends it as WM_NOTIFY to the main window. It calls Select({}) and later Select({0}) to set the selection, and counts driver.runs each time. This tests the handler against a message the list view would not really send in those states. A real click first moves the list's selection and then sends NM_DBLCLK. So the test never shows that a click on empty space clears the selection and starts nothing, or that a click on a row selects that row and splits it alone. The property users depend on goes unverified.

I'll drive it with real input. I still clear the selection, bring the session window to the foreground and pump. Then I measure the list's client rect and the label rect of the second row with ListView_GetItemRect. A point 30 pixels below that row falls on empty list area. I assert the client area reaches more than 40 pixels below the row, so the point really lies inside the list and the test fails loudly rather than clicking the wrong place. The helper lambda takes a client point, converts it to screen coordinates, moves the cursor there, and calls SendInput with four events: down, up, down, up. It then pumps until driver.runs is non-empty, with a 1500 ms cap, and pumps another 100 ms so a second run would have time to show up. It returns driver.runs.size(). RunDriver is still created around the input, as before.

I considered sending WM_LBUTTONDBLCLK straight to the list. That skips the system's double-click detection and focus handling, which is part of what I want covered. SendInput is closer to what a user does. The cost is a foreground requirement, which is why SetForegroundWindow and a pump come first.

There are two timing edge cases. The second double click must not pair with the first one's last click to form a triple click, so I sleep 600 ms between them. That is probably longer than the default double-click time, but the setting can vary by machine. For the empty-area case, the wait simply runs out at 1500 ms, which is expected. For the row case I take the first row's label rect and click its middle. I expect exactly one run and an output folder holding only "click  Section 1.mp3", which shows the other row was not touched.

The two source rows no longer need names, so I pass MakeSource straight into AddRow. This test now depends on a visible, focusable window. Whether the fixture always gives one on the build machines probably still needs a look.